Some lines in the database check and repair tests, and in the repair code they exercise, are wrapped in ways the project's formatter would not produce. Some are too long and others are broken early. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that a formatting check passes and later real changes are not cluttered by unrelated reflow.

In TestModSysBazaSprawdz, odrzuconaBezZmian_data builds its rows from a literal list of kinds, running from "obca" to "obca na pełnym dysku". Its line breaks do not follow the packing the formatter chooses. In odrzuconaBezZmian, the uszkodzona condition puts the "ucięta" test and the "format" prefix test on one overlong line. I'll repack the row names and give each operand of that condition its own line. The kinds, their order and the boolean logic stay exactly as they are. The same rewrap applies in the repair code: the ternary in readAsFound, the parameter list of copyAsItStands, and its call in DBEngine::RepairDatabase.

I'm running the formatter rather than hand-editing, so the result is exactly what it produces and doesn't drift again. I'm not renaming anything or rewording comments, because that would hide the point of a pure reflow. No new test is needed. The existing data-driven test should still produce the same set of row names, and it should still answer No only for the damaged kinds, the "ucięta", "format…" and "nieznan…" ones. Running the suite unchanged is the check that nothing moved except whitespace.